When a window is deleted while one of its watched input boxes has focus, the box's leave rule still fires during teardown and runs the window's logic on a half-destroyed window. A box destroyed with focus in it should count as left by no one, so no rule runs.

Today `eventFilter` takes any person-caused FocusIn or FocusOut on a box found in `m_rules`, unless `isQuiet()`, and runs that box's enter or leave rule. When the window owning the box is deleted, the box loses focus during its own destruction. My inference is that this happens in the QWidget part of the destructor, well before QObject emits `destroyed`. So the `destroyed` hook that cleans `m_rules` comes too late, and the leave rule reaches into a window whose derived parts are already gone.

By the time the QWidget destructor runs, the box's `metaObject()` reports the base class rather than its real type. So I record the box's metaObject in `Rules` when `rulesOf` first registers the box, and skip the event when the current metaObject differs. That needs a new `type` field in `Rules`, declared with the class. The check is cheap and needs no hooks into each window's destructor. One edge case: if a box is registered from inside its own constructor, the recorded type would be a partial one, and its rules would then never fire. I want to check that callers register fully built boxes. A test should delete a window while a watched box has focus and assert the leave rule does not run. It should also confirm that an ordinary focus change still runs both rules.